When the application ends while an audio device call hangs on the control thread (for example a start that never returns), shutdown waits for that call forever and the app cannot quit. Ending should still stop the device on the control thread. If a call does not return, it should move on, let that thread finish on its own once the call returns, and not let the late thread overwrite newer state.

Today applicationWillTerminate stops the device on the control thread and waits for that thread. When a device call such as a start is stuck, that wait never ends, and quitting hangs. I want the end to wait only for a bounded time. After that it lets go of the thread: it keeps it running so the hung call can return, and hands the service a new control thread, so controlThread() no longer returns the old one. The old thread still holds the device controller. Once the call returns, the thread finishes, and the device is stopped and destroyed with its controller. The alternative is to terminate the thread, which could kill it halfway through the driver call, so letting it go is the better choice.

The catch is that the old thread can still publish a snapshot after the end. That snapshot could clobber the state the service has already settled on. applySnapshot therefore ignores any snapshot whose requestsDone is lower than the current one. I still need to check that requestsDone only grows across the handover to a new thread. The test holds a start, calls applicationWillTerminate, and checks that the start is still held, the old thread is not finished and controlThread() has changed. Then it releases the call and waits for the thread to end. Finally it checks that no device remains in the snapshot and that the last logged call is the device's destructor.